Printing a receipt does not work at all. Whichever receipt kind is picked, the program only says the receipt's print "cannot be used yet" and sends nothing to the printer. Receipts need to print for the stored contract they belong to. They should carry the lines from the receipt editor, use the office's print settings and number of copies, and print either on the background pattern or in a plain frame, following the office's "print the receipt background" option. If the contract no longer exists, or the background picture cannot be read while that option is on, the user should get a clear message and nothing should print.

PrintReceipt is a stub today. It ignores recno and reports through ui().error that the kind's printCaption cannot be printed yet. The receipt editor already reads the stored row itself, using a local storedRow helper that queries by Recno. That helper is moving into the print data module as ReadStoredRow, which returns an optional. I can use it here to refuse a receipt for a contract that is gone, and report the recno padded to eight digits. Reading the row only as a check is enough, because the printed text comes from Shared().ReceiptLines, the lines the editor has settled.

I want receipts to go through the same layout engine as the contracts, not a painter routine of their own. The layout now supports picture blocks, repeated groups for the two copies, and PassOptions for title font, red seals and labels-only. Two of those, the title font and the red seals, are settings that were moving out of ReceiptKind. So I fill a DocumentRequest with kind.printForm and the lines mapped onto the layout's field names in line order. The request also gets OfficePrintSettings, the copy count, and a "background" or "frame" flag so one layout serves both looks. I then call BuildDocument and OutputDocument, and any error from the build goes to ui().error.

One edge case needs care. PaintPage quietly skips a picture that fails to load, so a missing background file would print a receipt without its pattern and nobody would notice. I check that QImageReader can read ReceiptPicturePath before building anything, and name the path and the option to switch off. Lines shorter than the field list fill the missing fields with empty strings, through QStringList::value. A test should cover a golden display list with both flags, the refusal for a missing recno, and the refusal for an unreadable picture.